The reliability tests cannot check how the driver's absolute timers behave when the wall clock is stepped. Changing the real system clock needs privilege that most test runs lack, and the tests cannot make the kernel report a clock step on a timer it armed. We need a way for a test process to see a stepped wall clock, forward or back, without touching the system clock, and to force the clock-step error on arming. Then the driver's handling of clock steps can be tested on any machine.

Today the fault-injection header declares a failure knob for sendto, recvfrom, socket and EPOLL_CTL_ADD calls. The interposed calls are sendto, recvfrom, socket, bind, epoll_ctl and syslog. Every pending failure returns the error without reaching the system. None of this covers time. A test of absolute timers across clock steps can only make a real step through clock_adjtime, which fails with EPERM for an unprivileged process, so those cases would just skip. I want interposed steps that work everywhere, with real one-microsecond steps kept for machines where the process may set the clock.

I plan to interpose clock_gettime, timerfd_create and timerfd_settime as well. A process-wide step offset, changed by a new stepWallClock call, gets added to CLOCK_REALTIME readings. timerfd_create records which descriptors are CLOCK_REALTIME timers, in a table of a fixed size. timerfd_settime subtracts the step from an absolute setting before the real call. The result must be clamped so it is never zero or before the epoch, because a zero value would disarm the timer instead of firing it. Timers armed before a step keep their real instant, so they may fire early against the stepped clock but never late. The header has to say so, because tests will assert "never early" only for timers armed after the step. Steps accumulate. Negative nanosecond normalisation needs care.

The new timerfdSettime_c fault is different from the other faults. The real call goes through and arms the timer, and only then is the error reported. That is how the kernel reports ECANCELED. The pending-error array grows to five entries. Tests should check that arming after a step succeeds, that no hit comes before its wall-clock deadline, and that nothing is logged.